The 13-month report benchmark hard-codes its own copy of the SQL that fetches an order's payment option names. The copy can quietly drift from the query the report actually runs, and then the benchmark measures something other than the real report. The benchmark should run the report's own payment-names query.

BM_Report13MonthRaw prepares two forward-only QSqlQuery objects on frmDM().co().handle(). One takes r.mainSql() from the report object. The other takes a string literal that joins OrderPmnt to PayOption, filters by :orderid and paidforid 0 or 1, and orders by orderpmntid. The main query already comes from the report, but the payment query is a pasted duplicate. If the report's version changes, for example the filter or the ordering, the benchmark still prepares and runs. It just stops reflecting real behaviour, and nothing flags the mismatch.

I'll expose the query once, as a function in the Reports namespace. Both the report and this benchmark will call it. That needs a companion edit in the report's code so it uses the same function instead of its own literal. I still need to check where that literal lives. The :orderid placeholder name must stay the same, because the benchmark binds against it. The skip-on-prepare-failure path and its error message stay as they are. A quick check is that the benchmark still prepares and yields the same payment names as before.